Tests run as root need some file operations to be refused by real permission bits. The current helper only affects the calling thread, so work done on other threads or by widgets still acts as root. The unprivileged view should cover the whole process, and root should come back afterwards.

Today FileAccessAsNobody calls setfsgid and setfsuid with nobody (65534). The file-system ids belong to a single thread, so only the calling thread loses root's power to pass over permission bits. Any work a command hands to another thread, and any access made by widgets, still runs as root. Permission-failure tests then depend on which thread touches the file. The class also ignores the return values. runUnprivileged avoids the problem by forking, but a threaded process with widgets should not be forked. So I switch only the effective ids with setegid and seteuid, which glibc applies to every thread. The real and saved ids stay 0, so the destructor can take root back.

Order matters. The gid has to drop while the process is still root, and the uid has to return before the gid. Both calls abort on failure, because a half-switched process would make tests pass or fail silently. Supplementary groups are not cleared here, unlike in runUnprivileged; that probably needs a look. Without root, the constructor does nothing. kNobody becomes shared at namespace level.

The new name, UnprivilegedScope, says the scope is process-wide, so the callers in the file-command and copy/move tests have to be renamed. A test should check that access from a second thread is refused while the scope lives, and that root access works again after it ends.